When a pack is left sitting in the full state in the book, the user only finds out by opening the book window. They should be told when a pack has stayed full for some number of days, whether or not the window is ever opened, so that stuck packs are not missed.

Today the feature's setup lambda only prepares a lazily created BookWindow behind a shared QPointer. Nothing is built until the user asks for the window, so any check for packs left full runs only inside that window, or not at all. The watch therefore has to be created at feature setup, from the host's book file, background runner and clock and the save folder, and parented to the main window so it lives as long as the app. I'm not hanging it off BookWindow, because that object exists only while the window is open. When there is no book file, I skip the watch entirely.

The storedFull signal carries the pack and the day count. It goes to host.notices(), which I fetch at emit time and null-check, because notices may not exist yet or at all. I'm assuming the StoredFullWatch header exists and that RunNotices has a storedFull(pack, days) slot. Both still need a check. A test should confirm that a notice fires with the window closed and that no watch is made for an empty book file.